A visualization can only be filled from a simulation log today. A model file describes coupled models too: their components, ports and links. That description has nowhere to go in the visualization. A user who loads a model file should get that coupling structure kept alongside the model list, event list and scene graph, so later features and commands can read it.

SDVisualization owns its parts through unique_ptrs: the scene graph, the model list, the event list and the time cursor. The header only forward-declares those types. Nothing in it holds what a model file says about coupled models. The coming import path needs a place per visualization to store components, ports and links by model name. That path is VCSimulation::importModelFile, which feeds declarations through SLSink::addDeclaration. I will add an SDCouplings member with a const getter that returns a raw pointer, matching getEventList and getCursor. I forward-declare the class here and include its header only in the source file. That keeps the header light, as the other members already do.

The constructor creates it next to the others. The destructor has a fixed teardown order, and I will reset couplings just after the cursor. The cursor takes the event list and model list, not couplings, so this spot looks harmless. I still need to check that SDCouplings holds no references into the model list. A test should confirm a fresh visualization has non-null, empty couplings.